On the parameters page, controls are placed on a fixed pixel grid that was drawn for the smaller 8-point dialog font. At the main window's larger font, long setting names (on the TQ8808 device, for example) get cut off. The grid's spacing should grow with the page's font, so every name shows in full in every language.

Right now CParametersPage::LayoutControls uses kOriginX, kOriginY, kColumnWidth, kColumnGap and kRowGap as raw pixels. Those numbers assume the 8-point dialog font, which averages 6 pixels wide and 13 high. When the page inherits the main window's bigger font, the labels grow but the column pitch stays the same, so the text gets clipped. DialogUnits already measures the font through m_baseX and m_baseY, but its X and Y convert dialog units at 4 and 8. Re-expressing the constants in dialog units would mean rounding them to a different grid. I would rather keep them as design pixels and scale each one by m_baseX/6 and m_baseY/13. That way they stretch with the font in the same ratio dialog units do.

I'll make the scaling public as DesignX and DesignY, and round once for each distance. In LayoutControls, the origin, the column step (width plus gap scaled separately) and the row gap all go through these. The existing right-edge check stays as it is. The flow test should then compute its positions from DialogUnits. It should pin the boundary: a third control whose right edge lands exactly on the group edge stays on the row, and one pixel less starts a new row. A second test at the main window's font should check that the long names on TQ8808 are shown whole, in both languages.